Opening a serial port today succeeds even when the named file is not a terminal, such as /dev/null, or when the line settings are refused. The port is then left in an unknown mode that can garble or stall the watch's replies. Opening should fail and give nothing back instead.

Right now ConfigureLine ignores the return values of tcgetattr and tcsetattr. OpenSerialPort opens the file, sets TIOCEXCL and configures the line, and then always hands back a port. For /dev/null, tcgetattr fails, but the code goes on to apply MakeRaw and the speed to an empty termios and calls tcsetattr on a non-terminal. The caller never learns about it. I'll make ConfigureLine return false when either call fails, and have OpenSerialPort clear exclusivity with TIOCNXCL before returning nullptr. The fd's wrapper probably closes the descriptor anyway. The TIOCMBIC failure stays ignored, because pseudo-terminals have no modem control lines and must still open.

The existing test uses "null" to show that a bare name is looked up under /dev. That test now has to open a real terminal, and /dev/ptmx works for this. A new test should check that "null", "/dev/null" and "/dev/zero" each return nullptr. This covers both the bare-name and full-path forms of a file that opens but is not a terminal.